The simulator's world description types all end in "Spec": WorldSpec, PeripheralSpec, ServiceSpec, CharacteristicSpec and so on. That suffix is a poor fit for plain data structs that tests, benchmarks and the world-file parser fill in and pass around. Rename the whole family to a consistent "Config" naming everywhere they are used, including this benchmark file, so the code reads uniformly. Behaviour must not change.

The simulator header declares plain aggregates named with a Spec suffix: DescriptorSpec, NotificationSpec, CharacteristicSpec, ServiceSpec, AdvertisingSpec, ConnectionSpec, PeripheralSpec, AdapterSpec and WorldSpec. The world-file parser produces a WorldSpec, the test helpers testDevice and worldOf build them, and this benchmark builds them in advertisers and BM_NotificationStream. I am renaming every one of them to the Config suffix, and the header itself to WorldConfig.h, so the include in the parser changes too. Local variables named spec become config where they refer to these types, for example in the parser's world() and in PlatformTest::start.

I could add type aliases that keep the old names alive, but that would leave two vocabularies in the code, so I am renaming outright and updating every caller. Field names and default values stay the same, so the benchmark code only changes its type names. Any remaining use of the old names elsewhere, such as in World::reset or other tests, still needs a search. Since behaviour is unchanged, I am not adding new tests. The existing parser tests, platform tests and these benchmarks compiling and passing is the check that matters.